While a calculation runs, the fixture registration window can still be edited, even though the calculation reads that table. Also, if a calculation fails, the main window stays in its "calculating" state. It should refuse all further commands and closing until restarted. The registration window should wait for the run, and both should recover however the run ends.

Today `calculateCommand` calls `frm_.setCalcPressed(true)`, runs the editor command, then calls `setCalcPressed(false)`. If the command throws, that last call is skipped. This gets worse now that `TfrmMain::run` returns early and `closeEvent` ignores the close while `calcPressed_` is set, because a failed run would lock the window for good. The registration form `frmKigu` is never touched. The progress window lets events through, so the user can change fixtures mid-calculation.

I want a small scope object whose constructor sets the pressed state and disables the registration window, and whose destructor undoes both. Cleanup then happens on a normal return and on an exception alike, without duplicating it in a try/catch. The destructor restores the window's previous enabled state rather than forcing it on, so a window that was already disabled stays disabled. Copying is deleted. I still need to confirm `frmKigu` is always valid by the time calculations run.

Tests should pin down three things. During the command, the registration window is disabled and other commands are refused. After a throwing command, `calcPressed_` is false and the window's prior enabled state is back. A window that was disabled beforehand is still disabled afterwards.